The new-project dialog and the project-settings dialog handle several ordinary failures poorly. A name can fit within the dialog's character limit yet be too long in bytes for the file system. That case should be reported as a name that is too long, and no files should be left behind. If a project of the chosen name already exists in the chosen folder, the user should be told so and asked whether to open it, and nothing on disk should change. When saving settings fails because the folder or file is read-only, the user should be told that, not given a vague error.

Today the new-project model's failure tests cover a missing name or location, which reports `InvalidFileName` and leaves `settings()` null, and a failed creation. Three cases have no defined outcome. I need to check what the model does in each of them. It probably passes the error from the failed write straight through, or in the existing-project case it writes over files it should not touch. That silently replaces someone's settings, which is the worst of the three.

The first case is a name that is long in bytes. A hundred copies of U+5009 stay within the dialog's character limit. Each is several bytes once encoded for the file system, so the name runs past the usual per-name byte limit. I want this reported as `Status::NameTooLong` through `StatusMessage`, like every other status. The folder must also be empty afterwards, so any partial database or settings file has to be cleaned up. Checking the byte length before anything is created would be simplest. The cleanup still matters, though, because other file systems set other limits. The test asserts that `QDir(dir.path()).isEmpty()` holds, whatever route the model takes.

The second case is an existing project. A database file with the chosen name counts as a project, whether or not its settings file is still there. So "Shop" has both files and "Lost" has only `Lost.qmp`. The model should ask a question, not just show a message. The question starts with the project name in quotes and the folder in native separators. I set the location with a trailing slash so the folder shown is the normalised directory, not the raw text. Answering No returns false, leaves `settings()` null and leaves the folder byte-for-byte as it was. I compare a snapshot of the folder taken before. Answering Yes opens the stored project as it stands: its LIFO style, its original creation time and its one statistic. The FIFO the dialog was showing is ignored, and the folder is still unchanged. Opening it fresh with the dialog's values would be the obvious shortcut, since the model already builds settings that way. But that is exactly the overwrite I want to avoid. I pin the creation time with a `FixedClock` so the check for an untouched `created()` means something.

I test the Yes path only for "Shop". For "Lost", opening would probably write a fresh settings file. That changes the folder, so it does not belong in the "left as it was" assertion. I check only the refusal for it.

The third case is the project-settings dialog's `accept`. When either the folder or the settings file is made read-only, the message should be `Status::ReadOnly` and not a generic write failure. The stored style must stay FIFO, which I verify by reading the file back through a new `CProjectSettings`. I restore the permissions before asserting so the temporary directory can still be removed. If `accept` succeeds anyway, because the tests run as a user the permissions do not bind, the test skips rather than fails. The settings writer will probably need to tell "cannot write here" apart from other errors. That belongs in the settings code, and I need to look at how it maps file errors to statuses.

Beyond this, I need to confirm that `NameTooLong` and `ReadOnly` exist in the status codes with their own messages, and that the prompter's log records whether an entry was a question. The tests should pin down the exact status texts, the wording and native path at the start of the question, the unchanged folder after every refusal, and that the stored values win on Yes.